The video store treats any download that arrives at its announced length as a finished video. An HTML page, a file cut short under a lower Content-Length, or a file with no picture track or no duration ends up stored and handed to ads. Bodies have no size limit. Any URL scheme is fetched, including "file:" and "data:". A file name already stored under another URL serves the old entry. Each of these cases should fail and leave no file behind, and a new URL should be fetched fresh.

Right now the downloader moves the partial "<name>.mp4.tmp" into place once its length equals the announced one and it has not changed underneath. It fails only on a non-2xx status, a redirect, a transport error, a short or overlong body, a failed write or a changed partial file. The request is set to NSURLRequestNoMaximumResponseLength, and the only guards on size are weighing the announced length against free space and the failed write of a body that fills the disk. So a server that sends a page, or the whole file under a smaller Content-Length, passes the length check. I'll probe the finished partial file with platform::Mp4Probe in connectionDidFinishLoading, right after the changed-file check and before the move. It must yield a "vide" handler track and a duration that is neither indefinite nor zero; any other result goes through fail() with the reason. For size, I'll give the request a maximum response length as a new constant instead of counting bytes myself, because the request applies it whether or not a length was announced. I still need to confirm that exceeding it actually ends in connectionDidFailWithError.

In the manager, URLs whose scheme, after lowercasing, is not http or https, or which have an empty host, should fail inside the call and be logged. When the stored entry for a file name has a different videoUrl, I'll remove it and start over. The header comment must list the new failures. Tests should add bad answers for an HTML body, a cut file, no video track, zero duration, a length below the file, and an unframed body one byte over the cap. They should also check that non-http schemes fail immediately and leave no entry and no files.